On a screen with display scaling above 100%, and especially at fractional scales such as 125% or 150%, clicking in the picture box often reports a pixel next to the one actually drawn under the pointer. Picking a colour from a captured image then gives the wrong colour. At 100% scaling it works correctly. When the user clicks a device pixel, the box should report the image pixel shown on that device pixel, at any scale factor. Clicks outside the image should still report no pixel, and events generated by code should still be handled.

Right now `ImagePixelAt` takes the event's widget position and subtracts the top-left of `contentsRect()`. It floors the result and returns `{-1, -1}` unless the point is inside both the contents rect and the image rect. `paintEvent` clips to the contents rect and calls `drawImage` at its top-left, so the painter decides how each image pixel is spread over device pixels. The comment in `ImagePixelAt` assumes one image pixel per device-independent pixel, and so treats the logical position as the pixel. That only holds when the device pixel ratio is 1.

There are two separate sources of error. First, at a fractional ratio an image pixel covers a non-whole number of device pixels. The painter's own rounding decides where each boundary falls, and flooring the logical position does not follow the same rule. Second, the toolkit rounds `event->position()` to whole device-independent pixels. That throws away the fraction that separates the two or three device pixels inside one logical pixel. `scenePosition()` keeps the fraction, so the exact position has to come from the window coordinates.

I could keep the painter's scaling and try to reproduce its rounding in the hit test. That ties correctness to the paint engine's internal rules, which I don't control. Instead I will take over the scaling myself. One rule, `ShownPixel`, says that a device pixel shows the image pixel under its centre, measured from the picture's device origin, which may be fractional. `paintEvent` builds a scaled image pixel by pixel with that rule. `InsidePixelAt` uses the same rule to map a window position back to a pixel, so painting and picking cannot disagree. When the device transform is only a translation, I keep the old clipped `drawImage` path unchanged.

For the event position, `InsidePixelUnder` maps `event.position()` into window coordinates and compares the result with `scenePosition()`. If they agree within 0.5 on both axes, the scene position is the exact one. A synthetic event may put its widget position in the scene field, and then the mapped widget position is used instead. Converting to device pixels multiplies by the ratio, which can land just below a whole number, so I add a tiny slack of 1e-6 before flooring. `InsidePixelAt` checks against the contents size, and `ImagePixelUnder` then narrows to the image rect. `mousePressEvent` emits the result of `ImagePixelUnder`. The header has to declare these in place of `ImagePixelAt`, and I should check for other callers of the old name.

The painting has edge cases to handle. The drawn area is the smaller of the image and the contents in each direction. Its device bounds are the first device pixels whose centres fall inside the scaled edges. Column and row indices are clamped to the shown size. I convert the source to a 32-bit format, premultiplied ARGB when the image has alpha, so scanlines can be copied as `QRgb`. The scaled image is drawn one to one in device space, offset a quarter pixel, so the painter's rounding or truncation of the position stays on the intended device pixel. This needs `<algorithm>` for `std::clamp`/`std::min` and `<vector>`. I'll also split a few one-line functions over several lines while I'm in the file.

A test should render the box at ratios 1, 1.25 and 1.5, including with a fractional origin. For every device pixel in the picture, the colour painted there should equal the image pixel that `InsidePixelAt` returns for that position. It should also check that a synthetic `QMouseEvent` carrying only a widget position resolves correctly, that points past the image edge but inside the contents give `{-1, -1}` from `ImagePixelUnder`, and that results at ratio 1 match the old behaviour.